The export's file tests cover links, modes, owners and failing writes, but nothing checks the xlsx workbook component against the real file system. I want a test proving two things. First, a worksheet range accepts full cell addresses up to Excel's last column and row and rejects anything past them or row zero. Second, the workbook file is written into the user's cache folder and handed to the viewer only when Saved is set to true, never on false. Without this, a regression in address parsing or an early or missing write would go unnoticed.

The file already drives the export through real files, with permission cases running in a child as 'nobody'. The workbook server in output/XlsxWorkbookServer.h is not exercised here. It answers automation calls (CreateDispatch with the prog id, then Invoke by DispId and flags) and ends by writing an xlsx and passing it to a WorkbookViewer. That last step touches the disk, so this is the right home for the test. A pure in-memory test would never see the file appear.

The build can lack the xlsx writer, so the test first asks XlsxWorkbookServer::Available() and skips if it says no. I don't want it failing on those builds. For the viewer I use a small local subclass whose Find returns true and whose Show records the path. That lets me assert how often it was called and with what path, without launching anything.

The file lands under the cache directory, so I point XDG_CACHE_HOME at the fixture's m_dir. That keeps the output inside the test's own folder. I save the old value in an optional and restore or unset it right after the final put, before the first ASSERT. A fatal assertion returns from the test, and if it came first the process environment would stay changed for later tests. After the write, the shown path's parent should be m_dir / "kolbrin" and the file should be non-empty. A zero-byte file would mean the write started but produced nothing.

To walk the object model I use a small lambda that calls Invoke and returns pdispVal. From the application I get Workbooks, Add a worksheet workbook, and take Worksheets(1). The xl:: ids and kProgId probably live in output/ExcelExport.h, so I include that along with <memory> and <optional>. This reuses the same dispatch surface the exporter uses, rather than calling into the writer behind it.

The address checks need the boundaries. B19 has more than one character after the letter, so it shows the parser reads the whole address and doesn't stop early. XFD1048576 is the last valid cell. On the rejected side, A0 is row zero, XFE1 is one column past the end, and A1048577 is one row past the end. Each of these should throw AutomationError, and each assertion carries the address so a failure names the cell. I also pin the wrong call shapes: a get of Saved with an argument and a property put on Worksheets should both be refused, not silently accepted.

The ordering is the heart of the test. Putting Saved to false must leave shown empty. Only putting it to true writes the file and calls Show, exactly once. While adding the test I also shorten the header comment of the file to a two-line summary. It still says the permission cases run as 'nobody' because root passes every check.